The file browser's rule, where one Enter does nothing and a second Enter within two seconds chooses the item, should count only two Enters on the same item. An Enter on one item followed quickly by an Enter on another must not choose anything or close the dialog. The test should cover that case.

The test OneEnterDoesNothingAndASecondWithinTwoSecondsChooses already checks two things. A lone Enter leaves the browser window open, and two Enters on the calc item close the dialog. It never checks what happens when the selection moves between the two presses. A user who presses Enter, arrows down and presses Enter again has not confirmed anything, so those presses should not form a pair. The browser probably needs to remember which item received the first Enter and reset the pending state when the selection changes. That code is elsewhere and still needs a look.

Before the final double Enter, I send Return, Down, Return in one tool call, so the second press lands well inside the window. Then I press Up and wait for the selection to come back to calc, and check with IsWindow that the browser is still open. The existing double Enter afterwards confirms that the stray presses left no state that stops a real pair from choosing.